Three things go wrong around tagged lists and the live folder view. Choosing "open last tagged list" from the menu of a right-clicked folder ignores that folder and lists the selected one instead. When another program moves a file out of the shown folder, it looks the same as a deletion, and its old thumbnail stays cached. When the window itself moves the shown folder elsewhere, new files in the folder's new location are not reliably picked up. The list should name moved and deleted files as such, keep its count and size totals right, and keep following the shown folder.

Today `TagLists::OpenTaggedList` takes its target folder from a `target_` callback and falls back to `openInCurrentFolder()` when that gives no node. The folder menu, though, records the right-clicked folder on `FileCommands`, as the command target and the drop highlight. So when the menu opens on pics while trip is selected, the tagged list still comes from trip. I want `TagLists` to hold a `FileCommands&` and ask it for `dropHighlight()`. Once it has listed that folder, it should clear both the command target and the highlight, so that a later command does not act on a stale folder. That means a new constructor parameter and an extra include. Whoever builds `TagLists` has to pass the file commands in, and I still need to check where that happens.

The live watch is built on `QFileSystemWatcher`. That class only reports that a directory changed. A fresh snapshot compared with the old one shows a name gone, but it cannot tell whether the file was deleted or moved somewhere else. I'm switching to one inotify instance kept for the window's whole life, read through a `QSocketNotifier`. A file moved out arrives as `IN_MOVED_FROM` with no `IN_MOVED_TO` carrying the same cookie in the folder. A deleted file arrives as `IN_DELETE`. The source collects the moved-away names, and the list reads them through `takeMovedAway()`, which first drains any queued events. A moved file shows as "Moved - name" with its own foreground colour, and a deleted one as "Deleted - name". Neither counts toward `ListedCount` or `ListedBytes`. The moved file's cached thumbnail has to be removed too, or its row keeps a picture it no longer owns.

The edge cases need care. A file moved in from outside the folder is just a new file. `IN_Q_OVERFLOW` means events were lost, so I only mark that something changed and let the snapshot comparison work out what. If `inotify_init1` fails or `inotify_add_watch` hits its limit, nothing is watched and `watch` returns false, as the old code did for paths that could not be watched. I watch only the folder's entries, leaving out `IN_DELETE_SELF` and `IN_MOVE_SELF`. The folder itself being moved or deleted is not a change to its files; for a deletion, the removal of each file is reported first anyway.

The window's own folder Move changes `FolderX` to the new path. The watch has to move with it, so files written at the new location still reach the list, and the burst of events from the move itself must not leave extra rows once it settles. Another test covers the related case: files the watch sees leaving while the window's own drop moves them should be counted once.

I'm not using the pending `target_` hook for the menu target. The folder menu already keeps its target on `FileCommands`, and a second path would only drift away from it. I'm also not inferring moves by matching names and sizes across snapshots, because with the events in hand that guess isn't needed.

The tests should pin down the following. With pics right-clicked while trip is listed, the list shows pics' tagged a.jpg and c.jpg with full paths, pics becomes the current tree item, the search box is empty, and the highlight is cleared. When an outside shell moves one file out, deletes another and moves a third in, the rows read "Deleted - b.jpg", "Moved - a.jpg", c.jpg and in.jpg. The moved row has a foreground colour, the totals cover only the two real files, and a.jpg's thumbnail is gone from the cache. After the window moves trip into Dest, a file written there appears in the list, and there are still exactly two names after the burst settles.